The test store builder has no way to produce a table that claims far more rows than it really fills. The recipient-table reader is being changed so that a table with a huge row count costs only the rows that carry data. To test that, a crafted mail item needs a recipient table with many trailing rows that hold only their row ID and have no other cells. The builder should write such rows into the row matrix without first building the whole matrix in memory, so a test can ask for very many of them cheaply.

Today WriteRowMatrix takes the finished matrix as one byte vector. If the vector fits under m_options.maxHeapValue, it goes to the heap. Otherwise the code cuts it into blocks of perBlock bytes, a whole number of rows sized to the layout's block bytes, and hands each slice to AddBlock. The leaves are then joined with AddDataTree when there is more than one. That only works if every row already exists in memory. A table with millions of blank rows would need a matrix just as large before a single block is written. That defeats the point of a test that checks the reader keeps memory down.

I'll pass the blank-row count, and the offset of the cell-existence bitmap, into WriteRowMatrix. The total length becomes the real matrix size plus blankRows times rowSize, computed in 64 bits so a large count can't overflow. A local lambda makes the bytes for any range [at, end). It copies real rows from the matrix, and for rows past the matrix it writes a row ID (the row's index, little-endian) and sets the first bitmap bit with 0x80. That bit stands for the row ID column, so only the row ID cell shows as present. Both the heap path and the block loop call this lambda, so at most one block of blank rows exists at a time. I could instead append blank rows to `matrix` in WriteTableContext. That is simpler, but it keeps exactly the memory cost I'm trying to avoid. The caller passes `ends[2]` as the bitmap offset. I'm inferring that this is where the fixed cells end and the bitmap starts. That needs a check against how WriteTableContext lays out the row.

Edge cases: a table with no real rows but blank ones must still get a matrix, so the early return now tests total == 0 and not matrix.empty(). Chunk boundaries fall on whole rows because perBlock is a multiple of rowSize and at always starts at 0. The lambda's step by rowSize therefore lines up with rows. Blank rows go into no row index: the BTH over real rows is built earlier from `matrix` only. The row IDs of blank rows continue from the real row count. The sizes recorded per leaf still use end - at.

Elsewhere, CTableContent gains `blankRows` and CTestMailItem gains `blankRecipientRows`. The mail-item builder then has to make a recipient table even when there are no recipients but there are blank rows. A test should craft a message with some recipients plus a large blank count. It should check that the reader still returns exactly the real recipients. It should also check that the blank rows really do span many data-tree blocks, so the block path is exercised.